The report builders for the evaluation kinds take their page manager as `TTMng` and their parsed result file as `TSList`. Neither name tells a reader what the thing is. Someone reading the method comparison pages, or the sample analysis, equivalence, variance homogeneity, QC uncertainty and standard addition pages, has to look up the types to learn that one collects the result pages and the other is a sectioned file. I want these signatures to use the descriptive names for these two types throughout. The goal is readability only. The pages produced and their content must stay exactly as they are.

In this file every helper that writes to the pages takes the page builder as `TTMng&`. That covers `InformationLines`, `StartTextPage`, `Line`, `Heading`, `PairsPage`, `KendallLines`, the Passing-Bablok, Deming, Bland-Altman, bias, verdict and protocol pages, `BuildMvgPages` and the entry point `MethodComparisonPages`. `ProtocolPage` and `BuildMvgPages` also receive the stored file as `const TSList&`. On the builder they only call `StartTable`, `AddTableLine` and `SetPageEntry`, and on the file only `FindSection`. So the code depends on what these types do, not on what they are called.

The problem is the names themselves. `TTMng` and `TSList` do not say what they hold. The project is moving to `TResultPages` for the page collection and `TSectionFile` for the parsed sectioned file. The shared method comparison header is switching in the same step to forward-declare `class TSectionFile` instead of `TSList`. It also declares `ReadStoredMvg`, `MethodComparisonJson` and `MethodComparisonPages` with the new types, so this file has to match. Otherwise the definition of `MethodComparisonPages` no longer agrees with its declaration.

I could add aliases, such as `using TTMng = TResultPages`, and keep the old spellings here. That would shrink the edit, but the confusing names would stay in the code readers see. The sibling report files for sample analysis, equivalence, variance homogeneity and QC uncertainty, and the standard addition header, are all switching to the new names in the same step. Keeping an alias in just this file would leave it inconsistent with the rest. So I rename in place and change nothing else.

Edge cases are few because this is purely a type rename. Default arguments have to survive unchanged. That means `kind = 'A'` in `StartTextPage`, and the empty `unit` and `interval` defaults in `Line`. The longer type name pushes `StartTextPage` and `Line` past the line-length limit, so I rewrap those two signatures the way the formatter expects. No cell widths, alignments, captions or page indices change. That includes the `SetPageEntry` for the protocol page with `.plot = 1`, and the `'C'` kind for the protocol text. `file.list` is passed straight on to `ReadStoredMvg` and `BuildMvgPages`. Its declared type in `TBoundFile` therefore has to be `TSectionFile`, or convertible to it, and I still need to check that.

Other code changes with this. The other report files and headers use the same types and are being updated together. Any caller that builds a `TTMng` or `TSList` and passes it here also needs a look. This includes the page dispatch table that maps evaluation kinds to the `...Pages` functions, the json and io translation units, and whatever defines the two classes. The shared helpers these files call, such as `ProtocolPage(m, d, 4, list)` and `PageInformationLines`, must accept the new types too. If any old name is left, the build fails to link or resolve, which at least makes stragglers easy to find.

For testing, behaviour must not change, so the existing report output is the reference. A test should load a stored method comparison result and build the pages. It should then check that the page list, the entries and their captions, and the text of each table line match what they were before. That includes the protocol page pulled from `[PROTOCOL]`. Doing the same for one of the sibling evaluations would confirm the shared helpers still line up. A successful compile of every translation unit that names these types is the main check that the rename is complete.